The Client class is being slimmed down to a composition root. It is losing its forwarding facade, including the linked-server count the tray relies on. The main window's tray status still has to show how many server links are open and authenticated, capped at the number of configured server URLs. It needs to get that count from the server link itself so the UI keeps building.

Today MainWindow::currentState fills TrayStatus::State with the number of server URLs from m_client->serverUrlList(). For linkedServers it takes qMin of m_client->linkedServerCount() and that URL count. The client header is dropping linkedServerCount along with the other forwarders such as serverSockets and sessionKeyForTests. In their place it exposes the parts through accessors, and link() returns the ServerLink. Client's header now only forward-declares ServerLink, so this file has to include app/serverlink.h itself before it can call into it. The counterpart I use is authenticatedCount() on the link.

I keep the qMin clamp. The links and the URL list can briefly disagree while URLs are being updated, and the tray should never show more linked servers than configured ones. A check should pin down that linkedServers still equals the open, authenticated links and never exceeds the URL count. I should probably also grep for any other UI callers of the removed forwarders.